The main image area always draws the camera picture pixel for pixel, so on a small screen (a laptop with 1366 x 768, say) a large picture does not fit and has to be scrolled to see it whole. I want the picture to be able to shrink to fit the image area, with a toolbar "Fit" toggle that is on by default, and I want the fit to follow the window as it is resized. While the picture is shrunk, the cursor marks, the distance ruler and the mouse positions reported to the rest of the program must still be in the picture's own pixels. Thin marks must also stay visible.

Today ImageView keeps one QImage, img_. The widget's fixed size is img_.size(), sizeHint returns that size, and paintEvent draws the image at 0,0 one to one. The mouse handlers send e->position().toPoint() straight out, so widget coordinates and picture coordinates are the same thing. The zoom that enlarges the plane is done before the QImage is made, in showPlane. Because of that, nothing in the view itself ever scales. Marks and rulers are inverted into img_ directly with a raster op, which is how drawing the same mark twice removes it.

I need a display scale, and it has to live only in the view. The other choice the code suggests is to build a reduced QImage, the way the zoom path builds an enlarged one. That would break things: invertShapes works on img_, and the XOR trick depends on marks landing on the same picture pixels every time. Working in reduced coordinates would also spread the scaling into every caller of the mouse signals. So I keep img_ at picture resolution and add a scale_ that is 1.0 by default. A new setDisplayScale sets it and falls back to 1.0 for any value that is not positive. A private shownSize() gives the widget size, and showImage, setDisplayScale and sizeHint all use it. A private toPicture() divides the widget position by the scale and rounds, and all three mouse signals go through it, so callers still get picture pixels.

Drawing takes some care. When the scale is exactly 1.0 I keep the old drawImage at 0,0 and skip scaling entirely, so 1:1 and zoomed views stay exactly as they are. Otherwise I draw into rect() with SmoothPixmapTransform. A plain nearest-neighbour reduction can drop the one-pixel inverted lines of the marks completely, and smoothing blends them in so they stay visible. For the edge cases, shownSize rounds each side with lround and clamps it to at least 1, so a tiny scale never gives a zero-sized widget. An empty image gives 0 by 0 at scale 1.0, and 1 by 1 at any other scale because the clamp turns the zero product into 1; that is harmless. The early returns for 1.0 compare exactly, which is correct because the default value and the fallback value are exactly 1.0.

The main window has to pick the scale: a fit toggle on the toolbar, on by default, and turned off by Zoom or 1:1. It needs an event filter on the scroll area's viewport so the fit is recomputed on resize, and center alignment in the scroll area. The fit scale probably should not go above 1, so that small pictures are not blown up, but that belongs in the main window's code and needs checking there. While I am in this file I am also tidying a few one-line loops and functions into the wrapped form.

A test should pin down a few things. With setDisplayScale(0.5) on a 200 by 100 image, the widget is 100 by 50 and a press at widget point 10,20 is reported as 20,40. A scale of 0 or below falls back to 1.0. At scale 1.0 positions are passed through unchanged and the widget is exactly the image size. Inverting a mark twice at a reduced scale still gives back the original img_.